On the Deepin desktop, the helper puts its pid file under XDG_DATA_HOME whenever that variable is non-empty, even when it holds a relative path. The file then lands somewhere that depends on the working directory, not where the launcher reads it. A relative value should be ignored and the home folder used instead.

Right now user_base returns XDG_DATA_HOME when XDG_CURRENT_DESKTOP is exactly "Deepin" and the variable is non-empty. Otherwise it falls back to HOME, or NULL if HOME is unset or empty. A relative value such as "foo/bar" passes the non-empty test. The pid file then resolves against whatever the current directory is, which the launcher can't be expected to match. The XDG base directory convention treats a relative XDG_DATA_HOME as invalid, so the sensible reading is to require the first character to be '/'. If it isn't, we fall through to HOME exactly as for non-Deepin desktops. An empty string also fails that test, so the old emptiness check is covered.

I want the launcher to apply the same rule when it picks its folder, otherwise the two still disagree. That side probably needs a look. Tests should cover Deepin with an absolute XDG_DATA_HOME (returns it), a relative one (returns HOME), an empty one (returns HOME), and a non-Deepin desktop with an absolute one (returns HOME). I'll also update the comment to say "absolute".